The game's end-to-end tests still expect the main menu in the terminal's own default colour. The game should instead look like the console it imitates: light grey on black, whatever theme the terminal uses, with every cleared screen black. Several behaviours also have no test. Keys the menu doesn't know (F1, Home, Delete, a pasted bracket, a mouse click) must change nothing. An arrow typed at the nickname confirmation must be refused. A window smaller than the largest screen must show "Okno terminala jest za male: potrzeba 108x42, jest 80x24." until it grows or a key is pressed.

Today the menu test checks only that the top-left corner of the box has the default foreground. That encodes the old idea that attribute 7 means "whatever the terminal uses". The console layer now paints attribute 7 as indexed colour 7 on indexed 0, and a clear fills the window black, so that expectation is wrong. I want to say what the console actually looks like. I am replacing the single check with a small helper that asserts foreground 7 and background 0 on a list of cells, and reporting the row and column on failure.

Which cells to check depends on a subtlety. The first screen is drawn under whatever the terminal already showed, so only cells the menu paints are guaranteed black. For the first menu I pick the box corner, a cell inside the selected item's row and the bottom-right edge of the box. After the Down arrow the game redraws on a cleared window, so there I can also check (0,0) and cells well outside the box, such as (55,110). That needs the default session to be large enough. The shared session options probably need raising to 60 by 120, which also fits the largest screen at 108x42.

For unknown keys, the risk is that an escape sequence gets read byte by byte. Its tail, an "A", "B" or "[", could then act as a menu key. I am sending a set of real terminal sequences one at a time and comparing the whole screen with the stable menu after each. The set is F1, Home, End, PageDown, F5, Delete, Ctrl+Left and Shift+Tab, plus a two-byte UTF-8 letter, the bracketed-paste start and an SGR mouse report. A final Down must then land on "> JAK GRAC", which shows nothing was left half-consumed to shift the marker. The key constants for these sequences need to exist in the shared test helpers.

The nickname confirmation is different on purpose. It reads one key code at a time, and an arrow is two codes. So "bob\r" followed by Up feeds the prefix to that confirmation, which refuses, and the prompt returns without "bob". The next name, "ala\r", meets the arrow's second code, which refuses again. Only "ola" reaches "> Zatwierdz", and Enter leads to the class screen with "Mag Ognia". Checking the screen alone would not prove the count, so I also count "Podaj swoj nickname:" in the raw output and expect exactly 3.

The small-window test starts at 80x24 and expects the exact notice with both sizes plus the hint line. Resizing to 100x30 must update the numbers. Resizing to 110x45 must start the game and remove the notice, and growing further to 115x50 must redraw the menu. A second session checks the other way out. A key press starts the game, but that Down must not move the marker: "> GRAJ" stays after the screen settles, even though the menu's top is above the small window. The next Down moves to "> JAK GRAC".

Timing is the fragile part. I wait for stability after each unknown key with a short window, and use wait_for with a predicate where the text must both appear and disappear. The existing checks on modes and the alternate screen at exit stay as they are.